The JSON report's trend object does not say which of the flash's own counters (later bad blocks, read retry fails and the like) rose over the history window. Users who read the JSON need each rising counter, keyed by its history key, with its first and last reading, the change, and the time it was first seen. This lets scripts track rising flash errors the way the chart notes do.

The trend function turns a WearTrend into JSON: records, rates, projection and the not-projected reason. It carries nothing about the flash counters, even though the trend is gaining flash_rises, a list of FlashCounterRise entries that the builder fills for counters whose last reading in the window is above the first. I want the JSON to say what the HTML notes say. So I add a flash_counters object keyed by kFlashCounters[rise.counter].key. Each entry holds first, last, change (last minus first) and since, which is first_time passed through format_utc_time. A keyed object reads better than an array, and the rises stay in kFlashCounters order.

I always emit the object, empty when nothing rose, so consumers never have to check whether the key exists. Because the builder only keeps a counter when last is greater than first, the subtraction cannot wrap. I also include flash_counters.h in this file. The test should pin the exact dump for two rises, including the since strings, and check that a trend with no rises gives "{}".